When the Firebird client library fails to load, the only message is "Cannot load client library: " and the path. That is fine when no file exists at the path. When the file is there but will not load, for example a 32-bit client named in a 64-bit program's settings, or a library it depends on is missing, users cannot tell what is wrong. The message should also give the loader's reason in those cases.

Today FbClientLibrary::load throws loadFailure(path) whenever loadSharedLibrary returns no handle, and it drops loaded.error entirely. The comment says the reason is kept only for a missing function. That is too strict. A present file that fails to load is exactly the case where the path alone says nothing useful, and the Windows loader is being changed to report the system's text for the error code, with a specific hint for ERROR_BAD_EXE_FORMAT, so the reason is now worth showing. I keep the bare message when QFileInfo(path).isFile() is false, because "no such file" is already clear from the path and the loader's wording adds noise. I also keep it when the loader gave no error text. Otherwise I append the error in parentheses after the existing text, so the message still starts the same way. I rewrite the comment to match.

Tests should cover three cases. A nonexistent path gives exactly the plain message. An existing file that is not a loadable library, such as a text file, gives the message followed by a non-empty parenthesised reason. An empty path still throws the plain message.